Several test files each build JPEG fixtures by driving libjpeg by hand, repeating the same create, mem-dest, defaults, scanline and cleanup sequence. Some then patch the frame header to state a different width and height, each with its own slightly different byte scan. One helper matches only the baseline frame marker, another only the progressive one. Adding a new JPEG fixture means copying this again, and the copies drift apart. I want one shared way for test code to compress samples to JPEG with chosen options, and one way to rewrite the size a JPEG claims. The goal is to keep fixtures consistent and the tests free of direct libjpeg plumbing.

Today CompressWithLibjpeg, CompressMultiScan, the fuzz-style JPEG() builder and ProgressiveJPEGClaiming each set up jpeg_compress_struct, write rows and copy the mem-dest buffer out before freeing it. They differ only in components, colour spaces, quality, restart rows, progression and, for CompressMultiScan, a custom scan_info. The size-claiming loops look for 0xFF followed by either 0xC0 or 0xC2, depending on the caller. They write big-endian height at offsets 5–6 and width at 7–8 past the marker. ClaimJPEG always writes 65500 and ignores progressive files.

I'll put one CompressJPEG(width, height, samples, how) beside ReadFromBytes in the support code. It takes an options struct covering everything the callers vary: components, inSpace, fileSpace, quality, restartRows, progressive, and scans with scanCount. A struct keeps call sites readable, which a long positional argument list would not. Scans are applied only when non-null, after jpeg_simple_progression, so a custom series overrides the standard one. The row stride is computed in size_t so that width times components cannot overflow int. ClaimJPEGSize accepts any of 0xC0–0xC2 and returns whether it found a frame. That covers baseline, extended and progressive frames in one place, and lets JPEG() keep returning an empty file when nothing matches. The struct's default values have to suit JPEG() and ProgressiveJPEGClaiming, which set only progressive. I should check they match the old defaults (3 components, RGB in) and leave quality unchanged, or the fixture bytes change.

The callers then shrink to filling samples and setting options, and the jpeglib includes come out of the tests that no longer need them. The existing tests should still pass with the same behaviour. A focused check would compress a small image, claim a new size, and confirm the frame header carries it for both baseline and progressive output.